A room member can rename itself over and over as fast as its link allows, and the host relays every rename to everyone. Each relayed name can also be very long. Renames should be limited to a short burst and then a steady slow rate. Names should be kept short. No other member's messages should be delayed, dropped or reordered because of this.

Today handleMemberMessage passes every Set straight to update. A Name key is treated like any other key, so a member flooding renames makes the host broadcast each one. A pending joiner's values also go into its table as sent. I'll pace renames per slot with a token-bucket style deadline, `paidUntil` on the host clock, allowing kRenameBurst quick renames and then one each kRenameEvery. A rename equal to the stored name, after `MemberValues::kept` trims it, passes at once and costs nothing.

Dropping excess renames would lose a member's last chosen name, so I hold exactly one instead and stop reading that member's link until a single-shot timer releases it. Nothing behind it is lost or reordered, and other members are not held up. This means the read-enabling decision now depends on two things: m_paused and whether a rename is held. Hence a `reads(slot)` helper, used on admit and presumably wherever pausing toggles reading; that still needs a check. The per-slot state must be reset on admit and depart, and the timer stopped in close. Joiner values should also go through `kept`. A test floods renames with names of both 32767 units and one character while another member chats. It should pin that every chat line arrives in order, that relayed renames stay within the burst plus one per elapsed second, and that each name is cut to kMaxName.